The program's own window text tables cannot go through the Qt applier that sets a window's texts at load, so their windows, menu titles and menu items keep their designed texts in English. Those tables should be applied by the same code, including menu items.

Today the applier only reads rows of TexteFenetre, with fields index, francais and anglais and the ProprieteTexte enum. The program's tables use their own rows and their own ProprieteFenetre enum, which has the same enumerators. I could copy every table into TexteFenetre rows at load, but that duplicates data for every window. Instead I will let the applier take any row type that has the same fields, and convert the property enum through its integer value. For that to work I need matching field names, so I rename the fields to element, fr and en. The header comment has to state this contract: the field names, and the enumerators in the same order. I also note that controle can name a menu item. The example form's Form_Load gets a note on how the program calls the applier.

The int conversion silently breaks if the two enums drift apart. A static_assert in the test covers every enumerator. The test should also check that the program's tables reach menu titles, action text and tooltips, tab captions and the window title in English. When the French texts are the designed ones, the French pass must leave the window unchanged, so the title stays the objectName. Once French texts have been applied, they must come back.